The browser test fixture's load-and-wait helper returns as soon as any load end arrives after the call. A load that is still running, such as a back navigation, can finish first and make the test go on too early. Tests then flake. The helper should wait until the requested address itself has finished loading.

Right now the fixture's OnLoadEnd handler only bumps loadEnds and stores lastStatus. LoadAndWait takes the count, calls view->Load(url) and waits for loadEnds to rise. Any load end counts. If a GoBack is still in flight when the next Load starts, its end satisfies the wait, and the test then checks status or page content that belongs to the wrong page. I will have the handler also record frame->GetUrl() into a new lastLoadedUrl member. LoadAndWait will then require both a higher count and lastLoadedUrl == url.

Comparing the string exactly is fine for the test server's plain paths. A URL the engine normalises, for example by adding a trailing slash, would never match, so those cases probably deserve a check. The load-events test also waits on GetMainFrame()->GetUrl() after GoBack. The address there can change before the back load ends, so that wait should move to the same load-end-plus-URL condition. That makes the following LoadAndWait of missing.html begin only after the back navigation has fully finished.